The print-record test reads the produced PDF with its own inline QFile open-and-read code. It also carries a comment that only repeats the assertion beneath it. Other tests already share a test-data helper for this kind of file reading. This test should use it too, so the suite stays uniform and less noisy.

In PrintsOnePdfPageAndCancelPrintsNothing, the test currently opens the PDF with a QFile. It asserts that open succeeds with ReadOnly and calls readAll before checking the "%PDF-" prefix and the page count. I want to replace that with a call to fileBytes(pdf) from support/TestData.h, which means adding that include. I'm assuming fileBytes returns the whole file as a QByteArray, but I still need to check how it reports a file that can't be opened. The inline ASSERT_TRUE currently stops the test right there, and I want the helper to fail just as clearly rather than hand back an empty array. If it returned empty bytes, the test would still fail on startsWith, so it wouldn't pass silently, only with a less direct message.

I'm also dropping the "Exactly one page object" comment. The EXPECT_EQ on pdfPageCount already says the same thing through its "page objects" message. The test should still check exactly the same things: the PDF header, one page, and nothing written when printing is cancelled.